Calling quit() on the Qt platform always schedules an application exit, which ends every running event loop. Embedders and tests cannot observe or intercept a quit request without the process's loops being torn down. They need a way to decide what a quit request actually does.

Today QtPlatform::quit records quitRequested_ and exitCode_. Then it unconditionally posts a zero-delay single shot that calls QCoreApplication::exit with the code. That leaves every running event loop, the modal waits included, once the current event is done. This suits the real program. It does not suit a test harness or an embedding host that drives the platform inside its own loop and only wants to learn that quit was asked for. I could have tests check quitRequested() after the fact, but by then the exit has already been posted to qApp.

So I'm giving the platform a settable std::function<void(int)> that quit() calls with the exit code after recording the request. When the function is empty, quit() keeps the current QTimer path. This needs <functional> in the header, and the comment explaining the default moves onto the setter. A test should pin down that a set action receives the code, that quitRequested() and exitCode() are still updated, and that no application exit follows.